Converting long runs of CJK text is slower than it should be. The fast run path handles UTF-8 three-byte characters, UTF-16 BMP units and two-byte table codes one at a time, and each character pays the loop's full bookkeeping. I want these runs to go noticeably faster for UTF-8 and UTF-16/UCS-2 input into GBK, Shift_JIS, Big5, UTF-16, UCS-2 and UTF-8. The output and the conversion traces must stay exactly as the handlers produce them, including when the input ends in a cut character and whatever the output capacity.

Today FastLoop goes through one step per character. For each one it calls the step's Take with the bytes still available, checks the result, adds to pos and written, calls trail.Took(raw) and counts n. For CJK text most characters have the same shape: a three-byte UTF-8 sequence, a single BMP UTF-16 unit, or a two-byte table unit. The general loop still re-checks availability and output room, keeps raw values, and holds the session, plan and trail state live across every character. I think register pressure is part of the cost. The other part is aliasing: a store into out can make the compiler reload the step's pairs table on the next character.

My plan is a second, tight loop that starts only after the general loop has just taken a character of that fixed form, that is, bytes == D::kStretchIn, since more such characters are likely to follow. Each decoder states the form with kStretchIn, plus kStretchAhead for the bytes it may look at from a character's start, and provides a StretchValue that reads with that fixed lookahead. For UTF-8 this is Three with six bytes, because Three looks past the character for a joining mark. For UTF-16 it is Value with four bytes and a check that the length is one unit, so surrogate pairs drop back to the general path. The loop is a separate noinline function and takes the step by value, so its registers are its own and no output store can force the tables to be loaded again. Unrolling or tweaking FastLoop itself would not fix either problem.

The bounds are computed once, before the loop runs. ahead = length - pos - kStretchAhead, and most is the smaller of room / kStretchOut + 1 and ahead / kStretchIn + 1. This keeps the last character's full lookahead inside the input. It should also mean that no stretch changes where the handlers would stop at the end. Whether room_end already leaves space for one full kStretchOut output when room is zero still needs a look. The loop stops early whenever StretchOne returns 0. That happens on a NUL or a line end for the identity step, on a missing pair entry, on a form mismatch, or when the encoder's Put fails, which max(..., 0) turns into 0. The general loop then decides that character as before. kLineEnds is a template parameter, so the tight loop never tests the flag at run time.

Once a stretch finishes, the trail still has to match the handlers. I avoid tracking raw values inside the loop. Instead I set last_pos to the stretch's last character and decode the last one or two characters again with StretchRaw for trail.Took. After that pos, written and n move forward by the stretch. Take and StretchOne in IdentityStep and PairStep now share one Put helper, so both paths encode the same way.

I am also narrowing the joining-mark test in Three. Before, it refused whenever a combining lead was followed by 0x82. Now it refuses only when the next two bytes are exactly 0x82 0x9A, so kana such as か followed by an ordinary character from that block stay on the fast path. The promise that Value gives the same answer wherever Three answers must still hold.

The tests compare traces with runs disabled against runs enabled, over two rounds. The inputs are long kana/kanji texts with truncated tails: partial three- and four-byte UTF-8, and a lone or cut surrogate in UTF-16. The output capacities are 64, 101 and 4096, so that both the input bound and the room bound end stretches. The broad per-code test gets the new pairs: UTF-8 to UTF-16 and Big5, UCS-2 with line ends, and UTF-16 or UCS-2 to UTF-8.